The scrollable list control keeps released cells alive in a side store whenever they are freed during their own change message, then clears that store later in an async callback. It also records a last-marked id that nothing reads. I want this bookkeeping gone so that releasing cells frees them at once, even mid-delivery, and the control carries no unused state.

Today `releaseCells` checks `cellCallbackDepth`. If a cell's change message is being handled, it moves the cells into `retiredCells` rather than destroying them. `changeListenerCallback` raises and lowers that depth around its switch. When the depth falls back to zero with cells retired, it posts a `callAsync` guarded by a `SafePointer` to clear them. The destructor also clears `retiredCells` by hand. `markById` writes `lastMarkedId`, but nothing reads it. All of this state except `lastMarkedId`, across the source and the header, exists only to keep a cell alive until its own delivery ends.

I plan to drop the depth counter, the retired store, the async clear and `lastMarkedId`, so `releaseCells` simply clears `cells` after detaching them from `content`. The risk is the case the old comment guarded: an owner refilling the list from inside a rename notification now destroys the sending cell while its message is still being delivered. Before relying on this, I still need to check two things. The cell must not touch its own members after its synchronous notify returns. The broadcaster's listener call must also tolerate the broadcaster being destroyed during the call. The existing test `OwnerMayRefillTheListWhenToldOfARename` keeps its name. Its comment should now describe the cell being deleted during its own delivery. The test should pin that a refill inside that callback completes cleanly and that the list holds the new items.